Only the chart-sheet test checks how LibreOffice actually prints a workbook. The tests for pictures of every kind and anchor, and for charts of every kind, check only the structure read back from the file. A picture or chart that is well formed but prints blank or in the wrong place would still pass. Those two tests should also convert their workbook to PDF and confirm that the expected red and blue appear on the printed pages, so we know Excel-compatible readers really draw them. On failure, the message should show the per-page colour counts.

Today `chartSheetsDrawEveryKind` is the only test that prints through LibreOffice. It starts `soffice` headless with a private user profile under the temporary directory and converts the workbook to PDF. It waits up to 240000 ms, asserting that the wait succeeds. It then runs the Python helper's `colours` command on a hard-coded `chartsheets.pdf` and parses the JSON into an array holding, per page, the counts of pure red and pure blue pixels and of other strong colours. `picturesOfEveryKindAndAnchor` and `chartsOfEveryKind` stop after comparing the `pictures` dump, so nothing shows that the images and series actually appear on paper.

I want to reuse the same print-and-count sequence in all three places, so I'll lift it into a helper taking the workbook path and the output folder. The PDF name can't stay hard-coded. LibreOffice names its output after the input, so I'll build it from the folder, `QFileInfo(path).completeBaseName()` and ".pdf". I could copy the `QProcess` block into each test, but three copies of the argument list would drift. A helper that only returns the array keeps each test's assertion its own. A small summing function over the pages for a given colour key keeps those assertions to one line, since I don't care which page a picture lands on.

A helper returning a value can't use `QVERIFY` on the wait. On timeout I'll return an empty `QJsonArray`. The chart-sheet test then fails its `colours.size() == 9` check, and the new tests fail because the sums are zero. Either way the failure message shows the array, so a hang is still visible, just one step later. The chart-sheet message used to be the raw bytes from the Python helper. Now I'll re-serialise the parsed array compactly, which reads the same unless the helper printed something that isn't JSON. The profile path, the folder plus "/profile", matches the old `m_dir.filePath("profile")`. All three tests share that profile and folder. Their PDFs differ only if their workbook base names differ, which I think they do, but I should check.

For thresholds I'll stay well under what a correct render gives and well above noise. The pictures workbook has the red PNG drawn twice, once at half height, and a blue JPEG. Red above 200 and blue above 100 should hold at any sane resolution. The charts test places many series in red and blue, so I'll require more than 400 of each. Both assertions print the whole page array with `QVERIFY2`, so a failure shows what was drawn instead.

One thing still needs a look. The chart-sheet test returns early when `HostTools::available()` is false. In the other two tests the new check follows the `runPython` comparison, so I need to confirm that comparison already only runs when LibreOffice and Python exist. If it doesn't, these tests would fail on machines without them rather than skip.